The rename plan keeps a lot of per-move bookkeeping, and all of it is sized for 64-bit counts even though rows are already counted in 32 bits. Each plan row, each step and each job carries full `size_t` fields plus a separate kind tag, and the working vectors built while jobs are formed are `size_t` too. Large folders make this memory add up. I want the plan's row, step and job records, and the temporary move-indexing arrays, to be as compact as the 32-bit row count allows. How plans are formed and executed must not change.

Right now `PlanMoves` builds `movingOfRow` and `pred` as vectors of `size_t` and uses `kNoName` as the "no move" sentinel. `AddJob` walks `pred` back from a chain's free end, or around a cycle, until it hits `kNoName` or a row that is already placed. A step stores its row, old name and new name as three `size_t`, and a job stores an explicit `EJobKind` next to `m_nTemp`. The header comment already says a list has fewer than 2^31 rows, so a move index fits in 32 bits. There is no reason to carry 64-bit indices through these arrays.

So I narrow `movingOfRow` and `pred` to `uint32_t`. Mixing a `size_t` sentinel with 32-bit storage would be a quiet bug: `kNoName` would truncate when stored and then never compare equal on the way back. To avoid that, I add a file-local `kNoMove` of 0xFFFFFFFF and use it for every "no move" value in these arrays. The lookup `m_existing.Find` still returns a `size_t` entry index, and `m_aRowOfEntry` still uses `kNoName`. The test on `e` therefore keeps comparing against `kNoName`, and only the move index `next` switches to `kNoMove`. I have to keep those two sentinels apart.

In `AddJob` the loop variable stays `size_t`, and `k = pred[k]` widens the value. The widened 0xFFFFFFFF still equals `kNoMove` as a `size_t` comparison, so the loop stops correctly. `AddJob`'s signature changes to take a `std::vector<uint32_t>`, and its declaration in the header has to match. Stores into `pred` and `movingOfRow` need explicit casts of `m`.

For the records themselves, `CPlanStep` can drop its third `size_t`. The new name is always appended right after the old one, so it can be stored as a 32-bit offset from `m_nOld` and read back through `New()`. Together with a 32-bit row index, that gives 16 bytes per move. Every reader of `m_nNew` has to move to `New()`. That includes `AppendJournalMoves` here, the executor's chain and cycle runners, and the journal writer for finished moves. `CPlanJob` loses `EJobKind`, because a cycle is exactly the job that has a parking name, so `IsCycle()` can test `m_nTemp != kNoName`. That makes setting `job.m_eKind = EJobKind::Cycle` in `PlanMoves` redundant, since assigning `m_nTemp` from `PickParkingName` is what marks the job as a cycle. This holds only if `PickParkingName` never returns `kNoName`, which probably holds but deserves a look. `CPlanRow` narrows `m_nListRow` and gets a constructor, so whatever builds rows now has to use it.

One alternative the code invites is keeping `kNoName` and widening at each use. I prefer a dedicated 32-bit sentinel, because it makes the storage width explicit and keeps the sentinel in that width. I also considered keeping the enum and only narrowing the fields, but the kind and the temp name would then be two facts that could disagree. Deriving one from the other removes that chance.

The edge cases are the `n == 0` early return, which is unchanged, and a row with no entry or whose entry is not a moving row, both of which must still give `kNoMove`. Cycles must still get their parking name and journal temp, and chains must not. The existing randomized plan test should keep pinning the important properties. It checks that each step's new name equals the previous step's old name, that a chain's first target is free, and that a cycle closes onto its last old name. All of that now runs through `New()` and `IsCycle()`. The render and parking-name helpers in the tests should switch to `IsCycle()` as well.